Dates are shown with a two-digit year everywhere: in the browser's panel, on the printed animal card, and in the animal book grid. So "04/05/20" could be 1920 or 2020, and old animals' records are ambiguous. Dates should be displayed as day/month/four-digit year throughout the application, consistently on screen and in print.

Today the browser test expects the holding and park levels ("PT'01", "Norte") to fill the date field of the panel as "04/05/20", a dd/MM/yy rendering. The card printing and the animal book tests expect the same short form: "06/05/20" and "02/01/15" on the card, and "01/01/20" and "01/06/21" in the book's entry and exit columns. The death column combines the date with a reason, as in "01/03/22 Desaparecido". All of this probably comes from one shared date-formatting helper, or from a format string repeated in several places, that still needs a look. I want one place producing dd/MM/yyyy, so screen and print can't drift apart again.

The tests must pin down the full year in each spot. In the browser, the date appears only at the levels that carry one and stays empty elsewhere. In the book, the death column keeps its reason suffix after the longer date, and exit dates that are absent stay empty rather than becoming a placeholder. Wider dates may also need wider columns or panel fields, which is worth checking in the layouts.